The receivers dialog turns the audit trail's action and result codes into readable words through two lookups, `actionShown` and `resultShown`. Each repeats the same rule: a known code becomes a translated phrase, and an unknown one is shown exactly as written. That duplicated rule should live in one place, so the two columns cannot drift apart. What each column displays must stay exactly as it is today.

Right now `actionShown` and `resultShown` each build a static `QHash<QString, const char*>` from code to a `QT_TRANSLATE_NOOP` source string. Each then repeats the same two steps: fetch the pointer, and return `ReceiversDialog::tr` of it if it is non-null, otherwise the raw code. The only difference between them is the table. So I'll move that tail into one small helper in the anonymous namespace. It takes the table and the word and applies the same fallback. Both public functions just call it. `cellsOf` already sits in that namespace and uses both functions to build the last-action cell as "action: result", so the helper belongs alongside it.

I'm keeping the tables inside their functions rather than merging them into one. Action and result codes are separate vocabularies, and one table could mix them up if a code ever appeared in both. The translation context must stay "orbisk::ReceiversDialog" and the call must stay `ReceiversDialog::tr`. Otherwise the strings marked by `QT_TRANSLATE_NOOP` would no longer match at runtime. The edge cases don't change. An unknown code comes back verbatim, and an empty one falls through the same way. A test should check three things: a known action and a known result give their translated text, an unknown code is returned unchanged, and the combined cell text still reads "action: result".